The polar test for Longyearbyen checks that the midwinter sun neither rises nor counts as up all day, but never checks that it does not set. It should, and each polar case should read as one compact statement of what the day holds.

Today BeyondThePolarCirclesTheSunMayNotRiseOrSet checks midsummer (21 June 2024 at 78.22, 15.65) with three separate expectations: allDay true, rise and set both false. Midwinter (21 December) gets only two: allDay false and rise false. Its set is never checked, so if sunTimes reported a sunset during polar night, the test would still pass. That is simply a missing assertion. Since rise and set are tested for truth, they are probably optional values.

I will fold each case into one expectation. Midsummer becomes allDay and not rise and not set. Midwinter becomes "none of allDay, rise or set", which now includes set. This matches the trimming I am doing in other tests. The cost is that a failure no longer says which field was wrong. For a three-field struct I accept that, because the values are easy to print when debugging. sunTimes itself should need no change, but the new midwinter check on set still has to pass when the tests run.